The import of a recording and the CSV export (and probably printing) each build their own cancelable progress dialog, each with its own copy of the same half-second delay constant, window-modal setup and auto-reset setting. The copies can drift apart, so the app could end up showing its long-running work in different ways. All such waits should share one progress-dialog setup. That setup should keep the current behaviour: a delayed appearance, a Cancel button, window modality, and no auto-reset. Then every long job looks and acts the same.

Right now readWithProgress builds a QProgressDialog on the stack, with the "Opening %1 …" label, a Cancel button and a range of 0 to kProgressSteps. It makes the dialog window-modal, sets a minimum duration of kProgressDelayMs (500 ms), and turns auto-reset off. The export handler in the other file does the same setup, with its own kProgressDelayMs, on a heap dialog parented to the window. The duplicated constant and the four setup calls are the problem. I plan to move them into a single factory, newWorkProgress(label, maximum, parent), in a new record/workprogress header. It will return a configured QProgressDialog pointer, and both kProgressDelayMs constants can go.

Because the factory returns a heap pointer, the import path can no longer keep the dialog on the stack. I will hold it in a std::unique_ptr so it is still destroyed when readWithProgress returns. The raw pointer is only used for the connections, the lambda and the reset after the event loop, and the lambda should capture the pointer rather than a reference to a local. The export path already uses a parented heap dialog and only loses its inline setup. The dialog is parented to the window and also owned by the unique_ptr, but that is fine: the unique_ptr deletes it first and the QObject detaches from its parent. The explicit dialog->reset() after the event loop stays, because auto-reset is still off. kProgressSteps stays local to this file, since only the import scales bytes to steps.

Any other site that builds this kind of dialog, such as printing, probably needs a look too. A test should check that a dialog from the factory is window-modal, has a minimum duration of 500 ms, keeps auto-reset off, uses the given maximum, and emits canceled when its Cancel button is pressed.